Browsing a folder of very large photos, for example 50-megapixel progressive JPEGs, makes the program's memory climb into gigabytes while thumbnails are made. Each worker thread decodes a picture whenever it is free, so several huge decodes can run at the same time. After a pass over thousands of pictures, the process also keeps hundreds of megabytes it no longer uses. Thumbnail making should keep its memory bounded. Very large pictures should still get thumbnails, one after another if need be, and the memory should go back to the system once a pass is done.

Today ThumbMaker::Start hands every job to m_pool. A pool task checks pass->cancelled and then calls VaroThumbCache::CreateThumb directly. The only thing limiting concurrency is the pool size, QThread::idealThreadCount(). A thumbnail is small, but the decode behind it is not. A progressive JPEG keeps every coefficient of the whole picture, and other formats are decoded whole. With eight threads and a few 50-megapixel progressive photos in a row, the decodes together can take gigabytes. Lowering the thread count would slow ordinary folders, where each decode is only a few megabytes. The limit has to be on bytes, not threads.

So each task will estimate its cost with DecodeBudget::Estimate(job.path, job.kind) and call m_budget.Acquire(cost, pass->cancelled) before decoding. It calls Release(cost) once CreateThumb returns. The budget is shared by every maker through DecodeBudget::Shared(). The existing constructor delegates to a new one that takes a DecodeBudget&, so a test can pass a private budget. When Acquire returns false because the pass was cancelled, the task leaves pic empty and continues. It still records its slot in pass->made, so the in-order hand-back loop keeps working. Cancel() already clears the pool, but tasks that are blocked waiting on the budget would not notice the cancel flag. Cancel therefore also calls m_budget.WakeAll() so those waiters see pass->cancelled and give up.

The second half is the memory that stays behind after decoding. The allocator keeps freed blocks in every thread's heap. The constructor will call PrepareDecodeMemory() so large blocks get their own mappings. At the end of a pass I call ReleaseDecodeMemory(). The end check now also has to run for cancelled passes, so that their memory is trimmed too. It must still run exactly once. Guarding it with std::exchange(pass->ended, true) under pass->lock does that, and passFinished is still emitted only when the pass was not cancelled.

There is a name clash to handle. The reference used inside the emit loop would shadow the new local job reference at the top of the lambda, so I rename the loop's reference to done. Edge cases: a picture larger than the whole budget must still run, alone, or it would deadlock. A cancelled waiter must hold nothing when it returns, otherwise Release would be unbalanced. The shared budget's destructor order and the video estimate probably need a look as well.

Tests should pin down the admission rule with concrete sequences of costs under a fixed limit: small decodes all run together, two large ones run one at a time, an oversized one runs alone, and a request that would exceed the limit waits. They should also check first-come-first-served order among waiters, EstimateJpeg on synthetic frame headers including ones behind metadata segments, and that ThumbMaker really waits on the budget it is given.